When the UI language changes, the live translation pass also translates the item texts of combo boxes that list user-given subsystem names. A subsystem the user named "Total" then shows as the Japanese word, and the lookup by chosen text breaks. These name lists must keep the user's text in every language.

The language-switch translator walks a window's widgets and replaces combo box item texts with their translations. That suits fixed choices, but the subsystem selectors in CDlgSelectSubsystemPair (m_first and m_second) hold data. If a user's subsystem happens to be called "Total" or another word in the text table, its entry gets rewritten. The dialog probably resolves the chosen subsystem by its item text, so the rewritten name no longer matches anything. I will mark both combos with the translator's kDataTexts property, which the translator should honour by leaving their items alone. I prefer this to keeping name lists out of the table, because a user can pick any name.

The same issue affects the other combos filled from data: the subsystem pickers in the vector and matrix search dialogs, the target combo in the source/target definition, and the RPM/order key combo in the input-power export. Each gets the same mark. A test should load English, fill one plain combo and one marked combo with "Total" and "Roof", switch to Japanese, and run Translate. The plain combo's first item should change to the table's translation. The marked combo should still read "Total".